The fault table in the reliability tests gives close, mid-body and the 401/404/500 status faults three separate kinds. All of them are applied the same way, as a simulator rule carrying the fault's own action text. The distinction adds code without meaning. Make the table and its handling say what these faults share, with unchanged test behaviour.

Each entry in kFaults already holds the simulator action it needs: "close", "truncate", or "status=401" and its siblings. Yet Kind keeps Close, MidBody and Status apart. The code that switches on Kind probably has a branch for each of these that does the same thing, installing a rule with the entry's action string. What differs between these faults is data, not behaviour. I fold the three kinds into a single Kind::Rule and add a comment saying it means a simulator rule with the fault's own action. Each entry's name, action and expected message ("returned nothing", "partial file" or nullptr) stay as they are.

NotJson keeps its own kind, and so do WrongSuccess, Latency and EmptyBody. I still need to check how NotJson is applied before I would merge it too. Every switch or comparison on the old enumerators has to become one Rule branch, and I have to make sure no kind-specific check, such as a special case for truncation, is lost. The test runs over the same entries, so each fault should still produce the same outcome. Across the wider cleanup, runCommand and closedPort are also made shorter.